Every form opened through the dialog factory should scroll when it is too large for the space in the main window. The soil profile view is a graph-like window rather than a form, so it should no longer be built as a dialog. The soil profile test must still open that view by its DialogId the same way the main window does.

The soil profile test currently includes dialogfactory.h and calls createDialog(DialogId::SoilProfile, host), then casts the result to SoilProfileView. The factory is changing. createDialog now wraps an inner newDialog and calls scrollWhenLarge on anything that is a ChildDialog, and the SoilProfile case is leaving it. Once that happens, createDialog returns nullptr for SoilProfile and the QVERIFY(view) check in this test fails. The main window now includes app/main/childwindows.h in place of the factory header. That header probably provides createChildWindow, which sends each DialogId either to a form or to a view. I will point the test at that function so it builds the view through the same path the menus and toolbar use.

Keeping the view inside the factory behind a special case would mix forms and views again. The rest of the test stays as it is: it fills the layer table, builds the window, casts it and shows it. I still need to check that createChildWindow takes (DialogId, WindowHost&) with a default parent, like the old call. The test should confirm that the SoilProfile id still gives a SoilProfileView.